While a popup from the menu bar is open, the bar item it belongs to is not drawn lit, so the bar gives no sign of which menu is open. Also, an owner that calls TrackPopupMenu from inside the menu's own messages (a view that pops up its own menu on WM_INITMENUPOPUP or WM_MENUSELECT, for example) gets a second popup on top of the open one. Windows refuses that call with ERROR_POPUP_ALREADY_ACTIVE. Programs depend on both behaviours: the bar item should stay lit until its menu closes, and no second popup should open. This applies to bar popups, programmatic menu choices and the system menu alike.

Today OpenBarPopup sends WM_ENTERMENULOOP and WM_INITMENU, then loops. Each pass fetches the submenu at the current position, sends WM_INITMENUPOPUP and shows it through TrackedPopupWindow and the hook. Nothing marks that a menu loop is running. A TrackPopupMenu call from a handler of those messages therefore goes through and shows its own popup. Ui_ChooseMenuItem and Ui_ChooseSystemMenuItem send the same message sequence, with the same gap. Nothing touches the bar item's MF_HILITE state either, so the painted bar looks idle while its menu is open.

For the nesting, I mark the whole loop with a tracking scope. It is constructed before WM_ENTERMENULOOP, so that WM_INITMENU, WM_INITMENUPOPUP and WM_MENUSELECT handlers all run inside it, and it is dropped when the function returns. I use the scope type the menu code offers, user::menus::TrackingScope. I expect TrackPopupMenu to refuse while it is active and to set ERROR_POPUP_ALREADY_ACTIVE, but that check still needs a look. All three entry points get the scope. The hosted choose paths are how tests and presenters drive menus, and they should behave as a real open menu does. A single flag set and cleared by hand would leak on early returns such as a missing popup, so an RAII scope is the better fit.

For the light, I add the Windows-style HiliteMenuItem next to EnableMenuItem. It flips MF_HILITE under the menu lock and then calls DrawMenuBar outside the lock, because painting the bar reads the menu. In this file a small RAII class lights the item by position when constructed and unlights it when destroyed. It lives inside the loop body, created after WM_INITMENUPOPUP and before the popup window. If the loop moves to another position, the old item goes dark and the new one lights, and the light ends just after the popup closes. The destructor checks IsMenu and IsWindow first, since the owner may destroy the bar or the window while its menu is open. The class is non-copyable so that a copy cannot unlight the item twice.

A few edge cases. If GetSubMenu fails, the loop breaks before anything is lit. The hilite call with a null hwnd only changes state and does not redraw. The header comment should say that FALSE means there is no such item.

The test opens a bar popup with a click and then chooses an item. The owner's WM_INITMENUPOPUP handler calls TrackPopupMenu each time. The test pins that the hook is reached exactly once. Both nested attempts, one for the bar's popup and one for the chosen item's, must fail with ERROR_POPUP_ALREADY_ACTIVE. Inside the hook, the bar item must report MF_HILITE and paint in COLOR_HIGHLIGHT. Once the menu closes, MF_HILITE must be clear. Finally, a plain TrackPopupMenu with no menu open must still reach the hook.